The remote search window takes a single recorder-window owner pointer and expects it to provide everything, the search connection included. Any owner of the window, whether the main window or a test double, therefore has to implement the whole broad interface, even when it has nothing to say about searches. The remote setup dialog has the same problem. I want the search window to receive its collaborators as separate links, with the search connection supplied by its own provider instead of the general owner. Tests should then be able to hand over only the parts they use, and the owner interface can become smaller.

Today `CRemoteSearchDlg` keeps one `IRecorderWindowOwner* m_pOwner` and reaches everything through it. It uses it for the reply-sink registration, the session facts, the date format, whether a local player runs, the sender for the cancel message, and the search connection via `m_pOwner->SearchConnection()`. Because of this, the test owners in the log-view tests have to override every method of the owner interface, `SearchConnection()` among them, only to return nullptr. The search connection belongs to a different concern than the general window owner.

I want the window to take a small aggregate of links instead, a `Links` struct passed by const reference and stored as `m_links`. It holds `owner` for the general services and `searches` for whatever hands out the `ISearchConnection`. The other slots carry further collaborators. In the log-view tests the still source is the same object as the owner, and I leave the two middle slots null there. `Connection()` becomes the single place that reads `searches`. It returns nullptr unless both `owner` and `searches` are set. Tying it to `owner` as well keeps the invariant that every caller relies on: if `Connection()` is non-null, the owner is too. `OnInitDialog` dereferences `m_links.owner->Session()` inside the `f.connected` branch without a separate check. `OnClose` checks the owner before calling `Session().IsRemotePlayOn()`.

I am not keeping the owner pointer and adding a second constructor argument for the search provider. The remote setup dialog is getting the same `Links` treatment, so one shape for both windows is clearer. It also lets later collaborators such as the stills join without changing the constructor again. The rest of the file is a mechanical rename from `m_pOwner` to `m_links.owner`. `ChannelCount`, `DateFormat`, `LocalPlayerRuns`, `NewerRecorder`, `Newer`, `OnClose` and `OnCancelButton` keep their present guards and fallbacks. That means 16 channels, date format 0, and false for the firmware checks when there is no owner or no connection. The registration member is now built from `links.owner`.

On edge cases: a null `searches` with a valid owner now reads as "not connected" everywhere. In that case `ChannelCount` returns 16 even if the owner has facts, `Newer` is false, and `OnInitDialog` takes the unconnected path. `LocalPlayerRuns` and `DateFormat` still answer from the owner, since they do not depend on the connection. The constructor calls `PlayState()`, and `ChannelCount()` when no remote playback is active, after the registration member is built, and both tolerate nulls. The cancel button still sends `CAPA_CAL_CANCEL` through the owner's sender when one exists, and then closes.

Beyond this file, the header needs the `Links` declaration and the new member. Every place that creates the search window has to build the links, including the main window and the tests. The remote setup dialog makes the same move, with an `Owner()` accessor over its links. The shared fake `fakes::RecorderWindowOwner` lets test owners stop re-implementing the owner interface. Whether `SearchConnection()` can now leave `IRecorderWindowOwner` entirely still needs a look across the other users of that interface.

For tests, the existing log region and schedule views should keep passing when they are built with `{&owner, nullptr, nullptr, &owner}`. That confirms the stills still arrive through the links and that a missing search provider gives the unconnected behaviour. It is worth adding a case that supplies an owner but no search provider and checks that the window falls back to 16 channels and treats the recorder as not newer. A matching case with both set should check that the provider's connection is the one used.